Batch evaluation of close-only and bar-based series hands each chunk of kChunk rows that passes its finiteness or candle check to the indicator's fast loop in a separate call. For converging recurrences like the EMA and ATR averages, each fresh call pays a start-up cost: a stretch of rows has to settle before the fast path pays off. Splitting every long clean column into chunk-sized calls wastes that. Let an indicator ask for longer runs across consecutive clean chunks, while checks still happen chunk by chunk in cache and results stay identical to row-by-row stepping.

Today, in both CloseSeries and BarSeries, the local batch path walks the column in steps of kChunk. For each chunk it checks rows [s, e) with all_finite or all_candles_ok. If the chunk passes, it calls run_finite or run_valid on exactly that chunk. If it fails, it steps the chunk row by row. So a long clean column becomes many calls of at most kChunk rows each. That suits a simple window loop, but the EMA and ATR run loops look like converging chains. The comment I plan to put on them says each later stretch settles over roughly 560 rows first. Every call boundary restarts that settling, and that cost repeats per chunk.

I want a per-indicator limit on rows per call. I'll add a run_rows<Derived>() helper that reads Derived::kRunRows when the class declares it and falls back to kChunk otherwise. Every other indicator then behaves exactly as now. Ema and Atr will declare 4 * kChunk. I'm keeping the chunked checking rather than checking the whole column up front, so each chunk is still validated while its rows are in cache. After a chunk passes, an extend_run helper keeps checking the following chunks and appends each one that passes. It stops at the first chunk that fails, at the end of the column, or when adding another full kChunk would exceed the limit. The loop then continues from the returned e, so a failed chunk gets checked again on the next pass and stepped row by row. That repeats one chunk check but keeps the logic simple and correct.

The edge cases are in the bounds. The last chunk may be short: next becomes n when fewer than kChunk rows remain, matching how the first chunk computes e. The limit test is e - s + kChunk <= limit, so with the default limit of kChunk the loop never extends and the old per-chunk behaviour holds exactly. A short tail is absorbed only when a full chunk would still fit, so a run can at most reach the limit and never exceed it. The loop header now carries e between iterations, with s = e, instead of stepping s by kChunk. The fallback branch must also leave e as the chunk end, and it does, because e is only widened on the passing branch.

Outside this file, the Ema run_finite and the two kRunRows declarations go in together. Atr's run loop now works through fixed-size stack blocks of true ranges, since it may receive longer runs. Several other indicators gain run_finite with the default limit, and I should check that each is correct for any run length.

Tests should compare batch output against step-by-step output on columns several chunks long. They should cover clean columns, a non-finite value or bad candle placed inside the second or third chunk of a would-be run, a column whose length is not a multiple of kChunk, and a column longer than 4 * kChunk. Final indicator state should match as well, so the next block continues seamlessly.